Loading a large design cannot be interrupted while it is being flattened. A cancel request, such as Ctrl-C from Python, is honoured only between load steps. On a netlist with tens of thousands of cells, the user waits for the whole flattening pass before the stop takes effect. I want flattening of the top module's cells and nets to notice a cancel request partway through and fail promptly with the usual Interrupted design error. When no cancellation is asked for, flattening should produce the same result as it does today.

Today flatten_netlist walks the top module's sorted cells, expanding scope-info cells and copying the rest, then walks every netname to build hierarchical names and net ids. Nothing in either loop looks at a cancel hook, so a stop request is only seen once the whole function returns. With a big netlist that is a long, dead wait. The load path already carries a CancelHook, and build_cells is gaining the same kind of polling, so flattening is the remaining gap.

I'll add a CancelHook parameter with a default in the header, so existing callers keep compiling. Calling cancelled() on every iteration is probably more than needed, because the hook may cross into the host, for example to check for a pending signal. Instead I keep one countdown shared by both loops. It is decremented each step and, only when it reaches zero, resets to the constant kPollEvery (16384) and then checks the hook. A small lambda wraps this so both loops use the same check, and another returns DesignError::Interrupted. Sharing the counter means a small cell loop followed by a large net loop still polls at a steady rate. The first poll happens only after kPollEvery steps, so a design smaller than that is never interrupted inside this function. That is fine, because it finishes quickly anyway.

A test should build a netlist with comfortably more cells than the interval, for example 40000, and use a hook that always says stop. Flattening should then fail with Interrupted. Flattening the same netlist without a hook should succeed, and build_cells should be tested the same way.